Making Up-Down files from a freshly filled threshold picture is slow and uses a lot of memory on large grids. The whole picture is copied first, and bitmaps that are deleted right away are still written to disk and read back for tracing. Generation should work on the caller's picture directly and avoid that disk round trip.

Right now GenerateUpDownFiles takes the filled picture as a const pointer and makes a full copy with CopyFrom before it calls PreparePalettePicture on it. WriteAndTrace then saves each up or down bitmap and runs TraceMain on the file on disk, even when job.deleteBitmaps means the file is removed straight after. I'll make the parameter a non-const pointer and bind a reference to either the caller's picture or a locally loaded one. That drops the copy rather than adding a second code path. I'll update the header comment to say the picture is changed in place. The caller in ConvertGridToThresholdBitmap probably doesn't need the filled picture unchanged afterwards, but that still needs a look.

In WriteAndTrace I'll trace the in-memory picture and skip SaveBitmapFile when the bitmap is to be deleted. Tracing from memory needs the outline finder to read a CDib's rows directly. Because rows are evenly spaced, I can work out the stride from the first and last row addresses. The threshold conversion likewise shouldn't write a bitmap it deletes. The refusal of non-palette pictures must still come before any pixel changes. Tests should check that the up and down pictures and the traced outlines match what the file-based path produced, and that no bitmap is written when deleteBitmaps is set.